The database connection tests, and several neighbouring source files, no longer match the project's automatic formatter. Some lines run past the column limit, some brace-initialised case tables are packed by hand in a way the formatter would rearrange, and one short lambda is spread over three lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. Bring the files into the formatter's layout without changing what any test checks or how the code behaves.

The connection tests are hand formatted. Several statements are too long for the configured column limit, probably 120 columns judging by where lines break. Examples are the `EXPECT_TRUE(conn.lastError().contains(...)) << conn.lastError().toStdString()` chain in the ODBC refusal test and the `ASSERT_TRUE(conn.Connect(params(...), {}))` line in `RealEngines`. Other spots are short enough but laid out differently from what the formatter produces. The expected `QStringList` for `conn.SDB->Params` is aligned under the opening brace. The `adoCases` and `RealEngines` entries pack several fields per line. The `setSqlLogClock` lambda takes three lines even though it fits on one.

These spots do not match the formatter's layout. The same is true elsewhere. The connection code builds `sdb.Params` with several items per line. The web request tests pack a case entry, and the proxy code puts whole `case` bodies on one line. Those files need the same treatment, so this is best done as one sweep.

I'll run the formatter over the files instead of fixing lines one at a time. Hand edits would drift again, and "format off" comments would hide the problem rather than solve it. When the formatter breaks some braced aggregates, it puts each element on its own line. That is why the `"alias only"` ADO case and the `"FireDAC, SQLite user source"` case end up one field per line, while entries that fit stay on a single line. I accept that mixed look because the formatter settles on it every time.

A few spots need a careful check. The long ADO connection string is wrapped inside `QStringLiteral(` by moving the literal to the next line. That still passes the macro a single string literal, so it compiles the same. In the web request tests, the `"\xd1" "and\xfa"` pair must stay two adjacent literals. Joined into one, the hex escape would swallow the following letter. The formatter only splits them onto separate lines, and I must not "tidy" them into one. The `lastError` streaming onto a continuation line is still part of the same assertion, so failure messages stay the same.

Some neighbouring files carry small edits alongside the reflow, each a behaviour question of its own. In `Connect`, a `sdb.Params.clear()` goes, since the list is assigned a few lines later, and a redundant `open = false` goes before an early return. There is also a `DBParams` definition and a change to how the curl handle is reset. Each needs its own look rather than riding along as "formatting". In this test file, though, nothing changes except layout. Every expected value, case name and call stays the same.

To verify, the whole test suite should give exactly the results it gives now. The tests only moved, so no new assertion is needed to pin this down. What should hold afterwards is that the formatter, run in check mode over these files, reports no changes. If the project has a format check in its build, this is the input it should accept cleanly.